palette-translate refuses, with status 253 ("the palette is full"), a picture drawn in a full 256-colour palette, even when the pixels use only a handful of those colours. Such files are common, because many editors save every palette entry. Users want an opt-in way to have the tool first cut the palette down to the colours the pixels actually use, so the background and marker colours find room. The picture itself must look exactly as before. The option should count only as the first parameter, and the usage text should describe it.

Today run_translation prints the banner and answers a lone --help or --version request. It then requires at least PARAMETER_COUNT + 1 arguments, opens input and output from argv[1] and argv[2], and passes parse_parameters(argv + 3) to translate. Nothing can ask for the palette to be compacted. A file whose 256 entries all count as used therefore has no free slots, and the tool gives up.

I'll recognise "--compact-palette" only when it is argv[1]. If it is there, I shift argc and argv past it, so the existing count check and the positional parsing stay as they are. In any other position the string is simply a file name or a number, and that keeps parsing predictable. The alternative is a general option scan, which would change how every existing argument is read, and file names starting with dashes would become ambiguous. The help request is still checked before the option, so "--help" alone behaves as before. If the option comes with too few other arguments, the result is still "Insufficient parameters." after the shift. The flag travels as a new compact_palette field on translation_parameters, set after parse_parameters. The translation side has to honour it, and that field and its handling in prepare_translation probably still need work elsewhere. The USAGE string grows a second line for the positional arguments and three lines explaining the option, and the test copy of USAGE must match it word for word.

Tests should pin down three things. First, the option counts only in first place, and elsewhere it is read as a name or number. Second, a full-palette sprite using four colours translates with the option and is refused without it. Third, for every input form, compaction gives byte-identical output to translating a file that was compacted beforehand. When the percentage is 0 and enough colours are in use, the output shows the input's picture pixel for pixel.